The in-place label editor for tree nodes is tied to the main window. It holds a pointer to frmMain, calls the window's label-edit handlers and reaches into the window's tree directly. The main window is being broken up into smaller subsystems, with renaming moving out of frmMain, so the editor should work against the task tree and whatever before-edit and after-edit behaviour it is given. It must still refuse to edit once detached during teardown.

Today LabelEditDelegate keeps a frmMain pointer and uses it for three things. A null pointer means "detached", so createEditor cancels. In createEditor it calls window_->Tree_BeforeLabelEdit. In setModelData it resolves the node through window_->Tree->nodeFromIndex, brackets window_->Tree_AfterLabelEdit with setLabelEditNode(node) and setLabelEditNode(nullptr), then applies the caption unless the edit was cancelled. Those handlers are moving into a separate renaming class, and frmMain is shrinking. The delegate therefore has nothing stable to point at, and including frm_main.h from the tree layer runs the dependency the wrong way. I'll have the delegate take the TaskTree by reference and parent itself to it. It will also take two callables, one for before-edit with the same bool& cancel signature and one for after-edit with cancel and the label string. This beats giving it a reference to the new renaming object because the tree layer stays unaware of who renames.

Because the tree is now a reference, I can no longer null a pointer to mark detachment, so I'll use an attached_ flag. Detach() clears it, and both createEditor and setModelData check it before touching the tree or calling the callbacks. That preserves what the frmMain destructor relies on: an open editor committed during teardown must do nothing. The header needs the new members and the BeforeEdit/AfterEdit types, probably std::function, and frmMain must build the delegate with the renaming object's handlers. A test should check that a detached delegate neither opens an editor nor commits. It should also check that a cancel from after-edit leaves the caption alone, and that labelEditNode is set only for the duration of the after-edit call.